The FM engine's render call does more passes over its data than it needs to. Before mixing, it walks every voice once just to prepare it for the call. Then, for each block, it clears the left and right integer sums element by element. Both costs are paid on every call, even for short renders. I want render to do the same work with less overhead: prepare each voice in the same pass that already visits it, and clear the sums faster where the processor allows it. The rendered output, including LFO timing for dormant and LFO-free voices, must not change.

Right now `FmVoiceEngine::render` calls `v.prepare(frames, tables_)` for every voice in its own loop, and only then starts the block loop. There it zeroes the first `n` entries of `left` and `right` with `std::fill_n` and walks `voices_` again to sort out the sounding and two-operator voices. Preparation touches only that voice's own state, so the order between voices doesn't matter. I can therefore call `prepare` inside the first block's voice loop, guarded by `done == 0`, just before `rendered()`/`dormant()`/`beginBlock(n)`. It still runs for every voice, including ones that are then skipped, and it still receives the whole call's `frames`. That is what the LFO and the deferral count expect.

For clearing, I'll use SSE2 aligned stores of zero, four lanes at a time, and fall back to `std::fill_n` otherwise. Aligned stores need the sums to be 16-byte aligned, so both arrays get `alignas(16)`. When `n` is not a multiple of 4 (the last short block), the loop rounds up and clears a few extra entries. That is harmless only because the buffers hold `kBlockFrames`, so I'll pin that with a `static_assert` that `kBlockFrames % 4 == 0`.

`prepare` itself also gets simpler. Today the LFO phase advances in two places: directly in the dormant branch, and inside `applyLfo(frames, ...)`, which then returns early when `frames != 0 && !lfoUsed_`. I'll advance `lfoPhase_` once at the end of `prepare`, call `applyLfo` only when `lfoUsed_`, and drop its `frames` parameter. `applyPending`'s call already passed 0, so that call keeps its behaviour. `applyLfo` must keep reading the phase before the advance, as it does now. A test should compare output over multi-block renders against known sums. It should also cover lengths that are not multiples of 4, and check that dormant and LFO-free voices keep the same LFO phase.